SqliteSchema decides whether a column holds plain text with its own private copy of SQLite's declared-type affinity rule. The same rule is probably needed elsewhere, and separate copies can drift apart. The schema check should use one shared definition of column affinity, so that every place that asks "is this a text column?" gets the same answer. What the check returns should not change.

Today `SqliteSchema::column` fetches the declared type and collation of a column through sqlite3. It sets `plainText` when a local `hasTextAffinity` helper says the declared type has text affinity and the collation is BINARY or NOCASE, compared case-insensitively. The helper applies SQLite's rule in its own anonymous namespace: no "INT" in the upper-cased type, and then "CHAR", "CLOB" or "TEXT". Other code probably needs the same judgment. The carry-over code in another file already tests for "TEXT" or "CHAR" on its own to decide on NOCASE. So I want one place that maps a declared type to an affinity. Rather than move the boolean helper as it is, I'll call `ColumnTypes::affinityOf` and compare the result with `ColumnTypes::Affinity::Text`. An enum can also answer the numeric and other cases that later callers may need.

The anonymous namespace goes away, and I include "ColumnTypes.h". The collation test and the primary-key logic stay as they are. The subtle case is precedence. "INT" must win over "CHAR", so a type like "CHARINT" is not text. Matching must also ignore case. A test should pin down that VARCHAR, CLOB and TEXT with BINARY or NOCASE give plainText, and that INTEGER, "CHARINT" and text with some other collation do not. I still need to check that `affinityOf` keeps the INT-first order.